The refresh run test only exercises a plain FTP server, while the client now offers explicit TLS and real servers increasingly require it. The happy-path refresh test, which fetches every active client's files and removes them, should also run against the same local server with TLS as current servers offer it, with TLS capped at 1.2 as older servers have it, and with a server that accepts AUTH TLS but then breaks the handshake. The test should confirm that the run still behaves the same. When TLS is up, nothing should cross in clear, the password included.

Today TestRefreshRun::fetchesEveryActiveClientsFilesAndRemovesThem starts the rig's server with startServer(), which takes only a faults string and forwards it to m_rig->startServer(faults, &error). The run then logs in three times, downloads the active clients' files, deletes them, and never sends QUIT. All of that is checked only against a server without TLS. The test server now has a Tls setting with Off, On, UpTo12 and Broken. It also has a structured log() of LogEntry records that mark each command or data connection as encrypted and, for data connections, as resumed. The rig's startServer accepts a Tls argument as well. This test should use them.

I'll make the test data-driven with a _data function over the four Tls values, fetch the value, and pass it through. The local startServer helper gains a Tls parameter that defaults to Off, so the other tests in this class that call it with no arguments or with faults alone keep running against the plain server. The faults test class uses initTestCase_data to run everything twice. Here I only want the main scenario across all variants, and a per-test _data row is the narrower tool. Running the whole class four times would also multiply slow tests, such as the 3 MiB file, for little gain.

The expected outcome is the same in every row: the same files in the transfer folder, the same left on the server, three logins, and no QUIT. On top of that, each client should send AUTH TLS exactly once, so I'll count commands matching ^AUTH TLS$ and expect 3. That holds for the plain server too. The client offers TLS and falls back when refused, and the Broken server still answers 234 before failing the handshake. So in every case the run should come out whole, even with TLS broken.

Next I walk the server log. I skip the AUTH TLS line itself, since it is always sent in clear. Every other entry must be encrypted exactly when the row is On or UpTo12, and not encrypted for Off and Broken. In the Broken case the client must have fallen back to clear on a fresh connection rather than carrying on half-protected. I'll report the entry's text on failure so a leak names the command.

Data connections need a resumption check, because servers commonly require the data channel to reuse the control connection's TLS session. Qt's Schannel backend cannot offer a session to another connection, so I gate that comparison on QSslSocket::isFeatureSupported(QSsl::SupportedFeature::SessionTicket). Where it is supported, resumed must equal encrypted. Elsewhere I only demand encryption. A comment records why.

Finally I'll count the data entries, expecting 3 + 4: one listing per client and one download per file. This keeps the loop from passing vacuously if the log had no data entries at all. I need QSslSocket included, a using alias for FtpTestServer::Tls, and Q_DECLARE_METATYPE for Tls so QTest can carry it in a column. The other test files declare the same thing locally. The assertions about the cursor and file list after the run stay as they are.